The test for a refused upload start while another job runs also checks that an earlier data line, received outside any upload, landed in the ring. That check is not what the test is about, so it ties this test to ring behaviour. The test should cover only its own scenario.

The test `WhileAnotherJobRunsAStartIsRefusedButAnUpLineStillCaptures` sets up a capture while "Configuration download" holds the job slot. It then checks the captured file contents, the report line and the running job name. After those, it also asserts that `b.upload.ring().newest_first().back().text` equals "not captured". That pins down where an uncaptured data line goes, and it depends on the ring's ordering and on nothing else having been pushed. None of this is about refusal or capture under a running job. If ring handling changes, and it probably does in the related work, this test fails for an unrelated reason.

I am dropping that assertion and its comment rather than rewriting it against new ring behaviour. Ring contents deserve their own focused test, and whether one already exists still needs a look. Everything else stays as it is: the file contents "before\na\nb\n", the "2 lines" report, the job name, and the sequence of `release` and `start` after it.